The editor plug-ins (frei0r, OFX, GStreamer) take only a hand-given sigma. They cannot measure the noise on the frames, and they cannot load a noise profile from zolta-run --estimate --profile-out. Users want both, so they do not have to guess the noise level. Existing frei0r parameter positions must not move.

The shared parameter table kParams drives every face. Each row carries an id, name, type, range, default, help text and a face mask. The editors' rows end with the thread count, and then zolta-run's own rows follow. I need two new rows for the editors and OFX. The first is a boolean "sigma_auto", default "0", that measures the noise instead of using sigma. The second is a text "profile", default empty, that takes a profile file's noise model, the temporal settings included. Both are ignored when a settings text is given, and sigma_auto also yields to a profile.

frei0r addresses parameters by position. So I put both rows after the existing editor rows, not next to sigma, and a comment says why. The consumers need new handling too. GStreamer needs a boolean param spec and a hyphenated property name. OFX needs a boolean kind, and frei0r needs the values read and a one-frame measurement. Tests should check that frei0r's existing parameters keep their indices and that the new rows appear only on the editor and OFX faces.